Asking how many times an out-of-range key code was hit is meant to have no side effects. Right now nothing checks that such a query leaves a held mouse button alone. A held left button should still read as down after the query and release normally afterwards.

The test KeyCodesOutsideTheRecordsChangeNothing loops over key codes that fall outside the recorded range. It checks that the mouse buttons are up, that no quit is requested, and that key_hits returns 0 for each such code. It does not check how key_hits behaves while some other input is active. If the lookup for an out-of-range code lands on the wrong slot or resets shared state, the fault would only show up when a button is actually held. That is probably where button state and key records sit close together.

I want to hold BUTTON_LEFT with p.press before calling key_hits(code). Then I assert that mouse_down(BUTTON_LEFT) is still true, with a message saying the query leaves the buttons alone. After that I release at 0, 0 and assert the button reads up again. The release restores a clean state, so the existing sweep over codes 0 to 127 still sees zero hits and each iteration starts fresh. If the assertion fails, the key_hits lookup for out-of-range codes needs fixing as well.